Two frame test files each carry their own private copy of a helper that closes every system dialog box opening on the test thread and counts them. The copies have drifted: one also records whether the main frame stayed hidden while a dialog was open, and the other does not. I want one shared dialog-closing helper that both test files use, so later fixes and new checks land in one place.

Right now this test file defines DialogCloser in its anonymous namespace. It installs a WH_CBT hook on the current thread. On HCBT_CREATEWND, for a top-level window (no WS_CHILD in lpcs->style) whose class is "#32770", it bumps `opened` and posts WM_CLOSE. The other frame test file has a near-copy that also tracks `frameHidden` through AfxGetMainWnd and IsWindowVisible. It starts `frameHidden` at true and ANDs in each dialog's observation. It calls `strcmp` where this file calls `std::strcmp`. Each copy also defines its own static `s_closer` pointer. I plan to move the class into a shared header and include it from both files. I'll delete the local definitions rather than wrap or rename them.

The shared version has to be a superset. It keeps `opened` and `frameHidden` with the same meaning and the same starting value, so the menu-driven test that reads `frameHidden` behaves as before, and this file can simply ignore the member. Because `s_closer` is a static data member, defining it in a header that two translation units include would break the link. It probably needs to be an inline variable, or defined in one source file. The header must also bring in what the hook body needs: the Windows and MFC headers, and <cstring> for strcmp. This file can probably drop any include it kept only for `std::strcmp`; that is worth checking. The existing tests that count opened dialogs, and the one that checks the frame stayed hidden, should still pass unchanged.